Every canvas begins as a 1024 x 768 black picture, and making one currently means clearing that whole picture byte by byte. A command-line run that loads, resizes or redraws straight away never shows this starting picture, yet it still pays to touch every page of it. I want the starting picture, and the zero padding at the end of each row, to come for free whenever the memory is already known to read as zero. Tests that supply failing or dirty memory must keep working. Copying a canvas should take its memory the same way the canvas does.

Today the default allocator, HeapPixels, asks the heap with new (std::nothrow) for uninitialised bytes. The constructor calls Resize(1024, 768) and then memsets the full stride_ * height_ bytes to zero. Resize itself also clears the padding bytes at the end of each row whenever 3 * width differs from the stride, because SaveBmp writes those bytes out as they are. The copy constructor bypasses allocate_ entirely and uses a plain throwing new[].

The cost lies in the constructor's memset. Uninitialised heap memory can hold anything, so clearing it is required. But a block this large, taken as fresh pages from the system, already reads as zero, and leaving it untouched also avoids faulting those pages in. So the allocator should return something that carries the memory together with a flag saying whether it is known to be zero. I am switching PixelAllocator to return a LargeBuffer and making LargeBuffer::Allocate the default. The constructor then skips the memset when pixels_.zeroed() is true. I do not want to drop the clear unconditionally, because the test allocators DirtyPixels and SmallHeap deliberately hand back memory filled with 0xA5. They will wrap it through LargeBuffer::Adopt, which probably reports it as not zeroed, so the clear still happens for them.

Resize needs the same care. When it takes a new block, I record fresh.zeroed() before moving it into pixels_, and the per-row padding loop runs only if that block was not cleared. When the byte count matches and the old block is kept, cleared stays false and the padding is cleared as before. That matters: a picture resized to the same number of bytes at a different width puts its padding where pixels were drawn earlier. The failure path is unchanged. An empty buffer from allocate_ leaves the canvas as it was and returns the "not enough memory" message with the MiB figure.

The copy constructor should go through allocate_ as well, so a copy keeps the same allocator and, in tests, the same limits. Since allocate_ signals failure with an empty buffer rather than by throwing, I check for that and throw std::bad_alloc myself, which keeps the documented behaviour. The memcpy covers every byte, so the zeroed flag does not matter there. The copy assignment operator probably builds on the copy constructor, but it still needs a look. The header comment on the copy constructor should mention that the allocator carries over.

Everything else is mechanical. Indexing with &pixels_[...] and pixels_.get() becomes pixels_.data() plus an offset in FillBox, Pixel, SetPixel, data() and SaveBmp's row pieces. The truth test on pixels_ in the copy constructor and in Resize has to keep working on the new type. The PixelAllocator doc comment should say that an empty buffer means failure and that the default's pages read as zero.

Tests should pin down several things. A default canvas reads black at every pixel, and its bytes, padding included, are zero. A canvas built with DirtyPixels is also fully black, and after a Resize to a width whose 3 * width is not a multiple of 4, every padding byte is zero. A same-size resize to a different width must also leave the padding zero. SmallHeap must still produce the memory error for a picture over 16 MiB and leave the canvas unchanged. A copied canvas must match byte for byte and use the source canvas's allocator.